The test helper that signs PDFs can only attach a DocMDP reference to a signature. It cannot produce a signature that locks a single form field through FieldMDP. Because of that, the verifier's check for a locked field that is changed after signing has no test. We want tests to be able to sign with a named field locked.

Right now `Sign` builds the signature dictionary as a string. When `spec.docMdp` is nonzero, it appends a `/Reference` array that holds exactly one DocMDP SigRef with `/P` set to that value. I have to put FieldMDP in that same array and not in a second `/Reference` key, because a dictionary with a duplicate key is ill-formed. So I open the array whenever either `docMdp` or the new `lockedField` in `SignSpec` is set, add the DocMDP entry if it applies, add a FieldMDP SigRef with `/Action /Include /Fields [(name)]` if a field is named, and then close the array. When both are set, one signature carries both references. When `lockedField` is empty and `docMdp` is zero, no reference is written, as before. The field name goes into a literal string without escaping. That is fine for plain test names such as "Name", but probably not for names with parentheses.

`SignSpec` gains `lockedField`, and it defaults to empty. The test should sign with "Name" locked, then fill that field with `FillName`. It should expect the verdict "nicht erlaubt: gesperrtes Feld „Name“ geändert" and no valid result. The existing DocMDP cases pin down that their output is unchanged.